When a tag is saved as ID3v2.3, frames that version 2.3 cannot hold are dropped without a word. This covers frames with no 2.3 form (RVA2, TDRL, TSST, CRM, LNK), frames whose encoding or layout is broken, and chapters nested too deep. The user never learns that something was lost. Sub-frames inside version 2.4 chapters are also dropped more often than needed: unsynchronised ones, and compressed ones without a data length indicator, are lost, and a read-only flag does not carry over. The save should report which frame ids it left out, and keep these sub-frames in a form 2.3 can hold.

Today the version 2.3 conversion in `ConvertData` and `ConvertSubFrames` decides per frame whether to keep it. When it does not keep one, the frame simply does not appear in the output. The test `FramesInNoTableConvertToVersion23` checks only the frames that come out. Nothing records what went missing, so the caller of `UpdateRawTagView` cannot tell the user. I want a single object that is threaded through the whole conversion. It gathers the ids of the dropped frames, chapter sub-frames included, in the order they are met. The save then reports them as one note of kind `SaveNote::FramesLeftOut`. A scoped collector (`SaveNotes`, built on a vector) is the least intrusive way for the test and the UI to receive these notes. The alternative is changing the return type of `UpdateRawTagView` everywhere it is called.

The second problem is in how the flags of chapter sub-frames map to 2.3. `Flags24To23` currently gives up when a 2.4 sub-frame is unsynchronised. It does the same for compression without a data length indicator, because version 2.3 has no form for those. Both cases can be handled: strip the 0x00 that follows each 0xFF, and inflate the zlib data when no data length is given and no encryption is set. If the sub-frame is grouped, its group byte stays in front. Inflating needs the zlib routine that frame parsing already uses, so I will make it visible as `InflateFrameData` and not write a second one. Inflation must not grow without bound. I will share one budget across all sub-frames of the tag, starting at `Id3TagDataInputStream::MaxInflated`. Data that does not inflate, or that is also encrypted, is still dropped and now noted. The 2.4 read-only status bit should also map to the 2.3 read-only bit. Currently only tag-alter and file-alter carry over.

There are edge cases to watch. The nested-chapter case at `MaxChapterDepth` drops the innermost CHAP, and that drop must produce the id "CHAP". The broken-encoding case must list "TSOP" then "GEOB", in reading order. Version 2.2 ids must be reported as read ("CRM", "LNK"), not under a 2.3 name. Cases where nothing is dropped must produce no note at all, not an empty one.

Other code has to follow. Every recursive call now carries the conversion state. `UpdateRawTagView` must pass the gathered ids to whatever collector is active. The tag view work that keeps per-item flags changes alongside this. The test in this file does not depend on it, but it probably needs a look so that a read-only flag on a converted frame is not undone.

In the test, each case gains a list of expected left-out ids, empty by default. I wrap `UpdateRawTagView` in a scoped collector and compare the gathered notes to a single FramesLeftOut note, or to nothing when the list is empty. The chapter-flags case grows to pin down the new behaviour. TPE3 is unsynchronised with 2.4 status 0x10 and must come out de-unsynchronised with 2.3 status 0x20. TPE4 is compressed without a length and must come out inflated as plain UTF-16. TOPE is grouped and compressed and must keep its group byte with the 2.3 grouping flag, its data inflated. TPE2 does not inflate and TOLY is also encrypted, so both are dropped and reported as "TPE2", "TOLY". The input TPE3 no longer carries plain data with only the unsync flag, since the point is that unsync data now survives.

Other cases keep their expected frames as they are and only gain the note. That separates the reporting from the conversion and checks that the reporting does not change output.